In the demo logs the generator writes, stops often don't read as stops. When the track builder loads such a log, a stretch where the traveller stands still frequently keeps showing the speed from the moving fix just before it, for the whole stop. The generated records should make every stop read as zero speed in the track builder, while stopped fixes still waver slightly as a real receiver does. Coordinates must never come out as exactly zero, which reads as no fix. This matters because the demo data is meant to show off stops and speeds correctly.

Today each sample is turned into a latitude and longitude in degrees as doubles. If the sample sits at the same x and y as the one before, it is nudged by a random whole step of kCoordinateUnit. Glitch samples are thrown off by a large random amount. putCoordinate then rounds the result to 1/600000 degree and splits it into sign, whole degrees and base-100 digits. It sets the minute digits to 1 only when both the whole degrees and the minute digits round to zero, and the sign comes from the unrounded value, so a point just west or south of zero keeps its negative sign.

The failure comes from how the track builder reads the records. It pins a coordinate that moved by no more than 0.00001 degree and carries the last speed with it. The first zero-speed fix at a stop is usually only a short way past the last moving fix, so its longitude often falls inside that tolerance. The builder then treats it as unmoved, keeps the previous speed, and every wavering fix after it stays pinned too. The whole stop shows the speed before it. Checking "still" by equal positions does not help: the arrival fix differs from the sample before it, and the old code never looks at the speed.

I can only reason about this correctly if I work in the same units the records use. So I convert each fix to signed integer steps first and keep it that way until it is written. Latitude and longitude are in steps, altitude in clamped decimetres, and speed in metres per hour. putCoordinate then only splits the stored value. To decide "moved", I mirror the builder's decode. It does whole degrees plus the remainder times 1.6666666666666667e-06, compares with fabs against 0.00001, and I compute it that way so that my notion of pinned matches the reader's exactly. Zero avoidance moves into the rounding and keeps the sign, so a tiny negative value still becomes -1.

A small stateful keeper walks the non-glitch fixes in order. A moving fix clears the stopped state. The first zero-speed fix is the arrival. If its longitude does not move past the pinned longitude, it is pushed 8 steps away from the pin, in the direction it already lay, or upward when equal. Eight steps is about 1.33e-5 degree, just over the threshold. That fix becomes the stop's anchor. Later stopped fixes waver by at most one step in each axis around the anchor, not around the drifting sample, so they stay inside the tolerance and the builder keeps them pinned at zero speed. The keeper updates the pin only when the builder would, which means whenever the longitude really moves.

Edge cases follow from this. Wavering or the 8-step shift can land on zero, so those results go through a guard that turns zero into 1. Glitch fixes skip the keeper and do not update the pin. They are applied by converting steps to degrees, adding the offset and rounding back, and their altitude shift is rounded to whole decimetres. This way the keeper's view matches what the builder sees once it discards glitches, which is probably what it does, but that still needs a look. The write step also changes: speed and altitude now come from the stored fix instead of being recomputed.

A test should generate a trip with stops, decode the records the way the builder does, and check several things. Every arrival fix's longitude differs from the previous pinned longitude by more than 0.00001. Every later stopped fix lies within one step of the arrival in both axes. No coordinate is ever exactly zero, including near the equator and the meridian. Moving fixes are unchanged, apart from now being rounded to steps before they are written.